When the ramp's shear rates are almost identical, the Herschel-Bulkley fit can pass the K > 0, n > 0 check and still report a K that is infinite, NaN or zero. The fit should then fail with its usual reason, because an unusable number must never reach the tables.

FitHerschelBulkley first checks that the chosen curve is admissible. It then computes scaleToK as pow(rateRef, -c.n) and reports K as c.a * scaleToK. If the rates are nearly equal, the fitted n can be extremely steep. The power then overflows to infinity or underflows to zero, and K comes out infinite, NaN or zero even though the curve counted as admissible. I could try to tighten admissible() or compute K in log space. But the real question is whether the reported K is a positive finite number, so I check exactly that product right before storing it. The test is written as !(isfinite && > 0) so that NaN also fails. A failed check returns the same "no curve with K > 0 and n > 0" reason. I move that text into a shared constant so both failure paths say it identically.

The test should generate many random ramps, some with rates differing only by a factor of 1.0000001 and some with constant stresses. For every ramp, each fit must either give finite values with K > 0 and n > 0 or give a reason, and it must never crash. The Bingham fit should be checked in the same loop. GSL's abort-on-singular-matrix behaviour probably needs a look elsewhere as well.